When a picture is refused for claiming more pixels than allowed, the last error is wrong or unreliable. For a huge BMP it reads ERROR_NOT_ENOUGH_MEMORY. The photo program's loader leaves whatever an earlier call set, here NO_ERROR. A program reporting the usual error line should get a clear and consistent "file too large" reason from both picture paths. This should hold whichever program loads the file.

Today the hostile-files test has to branch on which program's backdrop is in use. It compares backdrop_file to "wfall.jpg" with strcmp. The photo program reads the RLE8 bomb, which claims 16384 x 16384 pixels, whole. Its decoder's refusal then leaves the last error as the block unlocking set it, which is NO_ERROR. The BMP program reports ERROR_NOT_ENOUGH_MEMORY, which is the same code used for genuine allocation failures. The root cause is that the layer conflates "too many pixels" with "out of memory", and OleLoadPicture does not set an error at all when it fails.

I want a distinct ERROR_FILE_TOO_LARGE for pictures over kMaxPicturePixels. ERROR_NOT_ENOUGH_MEMORY stays for real memory shortages. That includes libjpeg's working-memory limit for big progressive files, which I map from JERR_NO_BACKING_STORE, and bad_alloc. jpeg_decode gains an optional error output so OleLoadPicture can set the last error. Everything else maps to ERROR_INVALID_DATA.

The pre-read refusals are unchanged and still expect ERROR_NOT_ENOUGH_MEMORY. Those are the 1 GiB file and the file one byte past kMaxPictureFileBytes. With that in place the test drops the photo branch and string.h, and expects ERROR_FILE_TOO_LARGE for the RLE bomb under either program. The fuzzer should pin down that every failure carries one of the three codes and that success leaves ERROR_SUCCESS. The header notes on these deviations need updating too.